The main camera dialog's autoguider camera button does nothing useful. Pressing it should close the dialog and open the guider camera's control, so users can switch cameras directly. It should refuse with a message when the guider camera is already guiding on its own, or when no telescope drive is selected.

Today QV_Control calls camera_start_prepare, runs the host dialog, and then looks only at take_photo and acq.startguiding. Nothing records that the user asked for the guider camera. The dialog would close without a photo and fall into the non-guiding path. The button handler sets acq.start_autoguidercam and closes the dialog with 2, so the request needs an acquisition flag. QV_Control then has to act on it before the take_photo/startguiding branch. On a hand-over it clears the flag, redraws the host, sends CM_GUIDER_CAMERA through platform::ui() and returns. The command table also needs CM_GUIDER_CAMERA bound to QV_Guider_Control.

I send a command instead of calling the guider dialog directly because the main dialog has to be fully closed first, and dispatching keeps the two controls decoupled. camera_start_prepare also resets the flag, the same way it does start_maincam, so a stale value cannot trigger a hand-over. A test should check three cases. The two refusals show their messages and send no command. The accepted case sends exactly one command, leaves the flag at 0 and resets bin_display_quad.